Pasting a wide image from the clipboard, such as a panorama, fails today. The decoders now limit a picture by its total pixel bytes (512 MiB of 32-bit pixels), not by each side being at most 8192. The clipboard reader still refuses any transfer above the old 256 MiB ceiling, so large pictures the decoders would accept can never arrive.

PANO_EN_BUYUK_BAYT caps a clipboard transfer at 256 MiB plus 1 MiB. That figure comes from the old rule of an 8192 × 8192 picture in 32-bit pixels, stored as an uncompressed bitmap, with room for headers. When a transfer goes over the cap, the reader gives up and marks it cok_buyuk. The decoders now set their limit by decoded pixel bytes (RESIM_EN_COK_BAYT, 512 MiB) and no longer limit either side by itself. An uncompressed BMP that the decoders would accept can therefore be about twice as large as the clipboard allows. The two limits no longer agree.

I'll raise the cap to 512 MiB plus the same 1 MiB of header room. I'll also rewrite the comment to describe the 512 MiB pixel budget, since "8192 × 8192" is no longer the limit. I won't derive this cap from the decoder constant here, because this header probably shouldn't depend on the codec's header. That leaves two places to keep in step, and the comment points to that.

Existing tests should still pass. A PNG claiming 20000 × 20000 pixels and a BMP transfer the reader gave up on should both still be reported as too large, with the message text changed to "134 megapiksel". A 9000 × 300 PNG should now paste with no error.